Sending a product description for analysis uses far more memory than the description itself. The whole text is converted from GBK to UTF-8 and then escaped by two encoding layers, and each step makes another full-size copy before the request body is built. With large descriptions full of HTML and images, this peak can be several times the text size. The request should send exactly the same bytes as today. The encoded description should exist only once, inside the body, and an empty description should still leave the content field out.

Today `RequestAnalysis` builds `FormEncode(text::Utf8FromGbk(description))` and passes it as a field to `PostForm`. That function probably runs the fields through `FormBody`, which applies `ParamEncode` to each value. So the UTF-8 copy, the form-encoded copy, the param-encoded copy and the finished body can all be alive together. The escaping grows the text, so each copy tends to be larger than the last.

I'll fold both layers into one per-byte function next to `FormBody`. A kept alphanumeric or one of "!$'()-._@" passes through unchanged. A "*" is kept by FormEncode, but ParamEncode escapes it to %2A. A space becomes "+". Every other byte gets FormEncode's %XX, and ParamEncode then turns its "%" into %25.

I'll convert the GBK text in 64 KiB pieces, cut at a point that never splits a double-byte character. The text codec needs to provide that cut point. A first pass only counts the output length, so the body can be reserved once. A second pass converts again and appends. Converting twice costs CPU, but appending without the reserve would let the string's growth double the peak. Keeping one whole UTF-8 copy would bring back a full-size duplicate.

`RequestAnalysis` then builds the other three fields with `FormBody`. It adds "&" only if that body is non-empty, and appends content only when the description is non-empty, which matches `FormBody` dropping empty fields. It posts the result directly.

The test should check, byte for byte, that appending to an existing body equals "content=" plus `ParamEncode(FormEncode(Utf8FromGbk(text)))`. It should cover an empty text, "*", space and "%", Chinese text, punctuation outside the safe set, and a text long enough to span several pieces.